The reports window keeps the same rules in more than one place. The four relief edits and the reading each shows are listed twice. The rule that the chart's end picker follows the clock unless the operator chose it appears both on activation and on Draw. Chart x values use their own date conversion. A later edit to one copy could silently break the others, so each rule should live in one place. A header comment also sits above the wrong members.

Today `Connect` and `RecolourRelief` each build the same local table pairing `P100_Edit`, `P50_Edit`, `TO_Edit` and `ReliefdepthEdit` with Solid, Dot50, TO and Depth. If one table gains or reorders an edit and the other does not, typed values and recoloured values are judged against different readings. I'll add a const member that returns the four pairs as a `std::array` and loop over it in both places. Returning an array rather than a static table keeps it tied to the form's widgets.

The `toDTIsNow_` block, which sets `ToDT` to now under a `QSignalBlocker`, is written out in `DrawbtnClick` and also in `FormActivate`. I'll move it into a small member and call it from both. The blocker must stay so the window-set end is not taken for an operator choice. `ChartX` decodes a `TDateTime` by hand. I'll drop it and convert through `HistoryQDateTime` with the zone read once, so chart x matches the picker. That zone-taking form probably still needs adding or checking. Tests should pin that chart x values are unchanged, that a window-set end moves to now on Draw while a chosen one stays, and that typing and recolouring give the same colours.